The setup page tables still refer to several instrument slots by bare numbers: start mode, zero function, more views, mains frequency and digital bandwidth. The calibration parameters, such as conversion factor, transducer count, rated load and outputs, calibration points, set zero and the start of the special slots, have no names at all. The calibration page's right half needs to refer to these slots by name so its rows are readable and hard to mistype.

The slot namespace names only some of the descriptor rows: kLanguage is 8 and kDisplayContrast is 10, but 9, 11 and 12 have no names. kCapacity is 29 and kCalibrationType is 32, but 30 and 31 have none. Between kCalibrationType and kZeroOffset at 45 nothing is named either. The general and calibration page tables fill these gaps with literal 9, 11, 12, 30 and 31. Nothing names 33–44, which the calibration method layouts need: conversion factor, transducer count, rated load, four rated outputs, two point values, two point signals, and set zero. I'll add inline constexpr names in the existing style, and kFirstSpecial at 66, which probably marks where the special slots begin.

I'm naming only the first rated output, at 36, with a comment that transducers 1 to 4 use 36 to 39. Callers then write kRatedOutput1 + n and the transducer count stays the index. The page tables must switch from literals to the new names. A test should check that every named value matches the descriptor table row it stands for, especially the 36–39 run and that 44 sits just below kZeroOffset.